Every point read from an NMEA log goes through ToUtcTime, which builds a full UtcTime for each RMC sentence even though the reader only keeps the date and time texts. On large logs this per-point work adds up. I want the RMC reader to write each point's Date and Time directly and reuse the strings' existing room, with no change to the output. The texts must match ToUtcTime's exactly, including for leap seconds, 24:00, offsets and invalid input. A test should prove that.

Today ReadRmcTime hands a WrittenTime to ToUtcTime and gets back an optional UtcTime. That means building the moment's seconds, the date text and the time text for every point, and then copying the texts into the point. The NMEA reader needs only the texts. Nearly every sentence is an ordinary UTC time that stays on its own day. For those, the date and time can be written as they stand, over the point's existing strings, using small fixed buffers and assign so the strings keep their capacity. The header says WriteUtcTimeTexts does this: it writes the texts of ToUtcTime's moment and returns false exactly where ToUtcTime gives nothing.

I am not writing a second, separate formatter. Its output has to agree with ToUtcTime everywhere, and two versions would drift apart. The fast path covers only times IsOwnUtcDateTime accepts: zero offset, year 1 to 9999, valid month and day, hour 0–23, minute 0–59, second 0–59, all-digit fraction. Anything else, such as a leap second, 24:00:00, a nonzero offset or an invalid field, probably falls back to ToUtcTime and copies its texts. ReadRmcTime then returns a bool and writes into point.Date and point.Time.

The test has to pin the two functions together. For each case, WriteUtcTimeTexts must succeed exactly when ToUtcTime does, and on success must give the same date and time. The cases span a long fraction, no fraction, 29 February, 23:59:60, 24:00, a +120 offset, years 1 and 9999, year 0 with a negative offset, and invalid dates, hours, minutes, fractions and year 10000. The strings start out already written, the date as long as any result, and are reused across cases, so stale characters would show up.